Button handlers in the database-update dialog pass any exception straight into the Qt event loop. If the OK or Cancel work fails, the user gets a crash or a silent failure instead of an error message. Failures raised from these click handlers should be shown to the user as an error, the same way the other dialogs now handle them.

In TDbUpdateBox, the OnClick handlers for btnOk and btnCancel are plain lambdas that take a QObject* and call btnOkClick() or btnCancelClick() directly. Nothing around them catches exceptions. Whatever those methods throw unwinds into the event loop. Other dialogs have the same gap, and TPrnColorSetBox kept its own local Guarded template that caught std::exception and called ShowUserMessage with mtError.

Rather than copy that template into every dialog, I'm using a shared header, foundation/hooks/EdgeGuard.h. It provides AtEdge, which wraps a no-argument callable into something assignable to OnClick, and RunAtEdge for running guarded code in place. In this file I only need the include and AtEdge around both handlers. The OnClick lambdas no longer take the QObject* argument, so AtEdge has to adapt to that signature. The ErrorHandling include stays, since other code in the file may still use it. A test should check that an exception thrown from btnOkClick ends in a shown error message and does not escape the click handler.